When a query returns a long list, the client holds the whole answer in memory as decoded values, and then holds the dataset's compact copy of the same rows as well. A large result can peak at far more memory than the final table needs. Rows should be handed over as they are decoded, so a long answer never sits in memory in full as values. If the answer fails partway, the dataset must keep showing what it had before.

Today PacketReader::readPacket and readMoreRows decode each row into a fresh PacketRow and append it to the ResultSet's rows. The dataset is fed only after decoding finishes, so every row exists at once as a vector of QVariants. Then ClientDataSet::loadPacket copies those rows into its own storage, and for a while both forms sit in memory together. The reader needs a way to give rows to someone else as it reads them. I'll add a small abstract interface to the header. It has a columns callback that is called once before the first row and a row callback for each row. A setter on PacketReader turns it on, and nullptr goes back to the ResultSet path, so callers that don't opt in behave as before.

With a sink set, the ResultSet still gets the columns but its rows stay empty. I can reuse one PacketRow held in Pools, since the sink copies whatever it keeps. The comment has to say that clearly. Client::call needs an overload that passes the sink through, and the dataset side needs a sink that stores rows and only swaps them in when the answer succeeds. Tests should check that rows reach the sink in order, that rows taken across readMoreRows pieces match the non-sink result, and that the ResultSet's rows stay empty.